Before pressing Start, the technician cannot see which firmware images are about to be written, or whether they are sound. A bad gen.hex, genprom.hex or GEN.dat only shows up once the run begins. The dialog should list each image with its size and digest, or with its first failure. It should keep Start disabled until all images pass, and offer a way to check them again after fixing a file. After a run, it should show where the run log and report were written.

Today this header declares the dialog's item ids, the bar colours, DialogSetup and the worker's messages, such as WM_RUN_RECORDED. Nothing in it lets the dialog show the images. EnableStart looks only at the run state and the device choice. I need new item ids: a multi-line area for the images, a Check again button, and a place for the result paths after a run. I also need two messages. WM_IMAGES_CHECKED is posted by a separate checking thread, because reading and hashing up to some 70 MB would freeze the dialog. WM_IMAGES_CHANGED is sent by the worker when the images it re-checks at Start no longer match what the dialog showed. Both carry an ImagesShown, which holds the summary lines from ImagesSummary and a passed flag. That flag is all the dialog needs to gate Start. Holding strings rather than the whole ImagesCheck keeps the image bytes off the main thread. I use std::vector here, so this header has to include <vector>.

There are some edge cases. If the post fails, the checking thread must keep ownership of the result and free it. If Check again is pressed while a check is still running, it has to queue one more check rather than start a second thread. Tests should pin down three things. Start stays disabled until a check passes. A failing image puts the keyboard focus on Check again. A change to the images at Start stops the run before it begins.